The test suite carries too much boilerplate and too many small tests: per-file includes, wrapper namespaces, per-fixture shell setup and near-duplicate cases. It should be leaner and easier to maintain while each file still pins down the behaviour that matters.

In this file the tests sit inside an anonymous namespace and come in two parts. The first follows the system's sizing loop: quick from the first size step until the loop ends, with the exact picture asked for once. The second covers sizing outside the loop. A programmatic or maximised resize is exact at once. A user resize stays quick while the mouse button holds the frame, tracked through sized, watchingButton and buttonSeen. The other test files are being cut the same way. Headers move out of each file, ShellSuite gives way to a global ShellEnvironment, and small tests merge into larger ones.

Here I keep the loop test as it is, drop the outside-loop test, and remove the namespace wrapper, which holds only TEST bodies. Before I drop the outside-loop test, I need to check whether the button-watching path is still exercised somewhere else. If nothing else covers it, that coverage is lost, and I would rather know that now. The loop test still has to end by confirming that loopLeft reports only once.